The fuzz check for the options file does not test the code the program actually uses. It writes the "user" section key by key itself, in its own order, and reads each key back on its own. The create and edit commands could change how they write the file, or start-up could change how it reads it, and the check would still pass. I want the check to go through the same writing and reading paths as the program. It should confirm that a fuzzed mailbox written out and read back comes back the same, and the file should still be eight lines ending in a newline.

Today CheckOptionsFile removes any old file in the fuzz temp directory and opens an IniFile on it. It then calls WriteString or WriteInteger for host, port, user, password, time (MinutesOf the interval), letter and namemail under settings::kUserSection. A second IniFile reads the seven keys back one by one, each with its own default ("\n" for letter, -1 for the integers), and compares each to the input. Last, it reads the raw bytes and checks that there are exactly eight newlines and the file ends with one. The trouble is that this copies the format rather than calling it. The check proves that IniFile round-trips seven values. It does not prove that the program's own writer and reader agree with each other.

So I will have the check call the shared writer, WriteOptions(ini, info), and the shared reader, ReadOptions, from app/MailboxOptions.h. That header replaces app/Interval.h here, because MinutesOf is no longer needed in this file. I will compare the whole mailInfo that comes back, not field by field. Keeping per-key reads alongside would only bring back the duplicated key list that can drift. The settings namespace alias also goes, leaving the one use of kOptionsFileName fully qualified.

The time-out is not stored in the file, so a mailbox read back cannot carry the fuzzed time-out. The expected value is therefore a copy of info with timeout set to kMailTimeoutMs, the mail time-out that a mailbox read from disk gets. Two things need a look. First, mailInfo needs an equality operator. Second, the file keeps the interval only in whole minutes, so full equality only holds if the fuzzer builds intervals that survive that round trip, or if the reader restores them exactly. If neither holds, the fuzzed interval must be limited or the comparison relaxed for that field. Letter and namemail with odd bytes, such as newlines or an empty value, are the other inputs that may not come back unchanged.

The raw-byte check stays as it is: exactly eight '\n' and a trailing newline. It still fixes the layout of the file the shared writer produces. The equality check then fixes that the reader inverts the writer for every stored field.